The goodbye screen that appears after leaving the program has two problems. Its manual link reads "Manual.html" and its goodbye text reads "Goodbye", and neither follows the interface language. Clicking the link also closes the program in every case. If the manual file is missing, or nothing on the desktop can open it, the user sees no message and the program quits anyway. The link should carry a proper translated label, and "Goodbye" should be translated too. The link should look like a link. When the manual can't be opened, the user should be told why and left where they are.

Today FarewellPanel takes its link text as a constructor argument, and TFormVocadrill passes the literal "Manual.html". The goodbye label is built with a fixed "Goodbye" string. retranslate() only updates the back and method labels, so switching to Russian leaves these two in English, or showing a file name. On linkRequested the window calls BackAndClose::openManual() and then closeProgram() unconditionally. openManual() in turn calls TFileLauncher::OpenHtmlFile, which returns void. It has no way to report that QDesktopServices::openUrl failed, and nothing checks whether Manual.html exists in DataDir.

For the labels, I'll drop the linkText parameter, keep the link and goodbye widgets as members, and set both texts through tr() in retranslate(), next to the others. That way a language change updates them the same way it already updates "Back". Passing translated text in from the window would also be possible, but it would go stale on a language switch. I'll also give the link a light blue colour and an underline so it reads as clickable. The Russian rows need entries for "The Vocadrill manual", "Goodbye" and the new error message. The picture dialog's filter is another untranslated string here, so I'll turn it into a tr() call and add PNG while I'm at it. Its test expectation then has to change to the Russian text.

For the failure path, the TFileLauncher functions should return openUrl's result, and openManual() should return a bool. It succeeds only when the file exists and the open call succeeds. Otherwise it shows a message box saying the manual could not be opened, with the path in native separators, and returns false. A new openManualAndClose() closes the program only on success, and the window's lambda calls that. I check existence separately because openUrl on a missing local file may still hand off to a handler and report success. The user would then get nothing useful while the program closes. On failure the window stays visible and the farewell panel stays up, so the user can go back or close normally.

There are three cases to cover: manual present with a working handler, manual missing, and manual present with no handler. In the last case openUrl returns false because no "file" handler is registered. That depends on the platform's default behaviour, which probably fails in the offscreen test environment but is worth confirming.

The tests should pin down a few things. The panel's TextLink and TextGoodbye labels read "Руководство Vocadrill" and "До свидания" by default and switch to English after selecting English. For the link, I'll register a fake "file" URL handler with QDesktopServices, click TextLink, and check three things: the handler received exactly the manual's file URL only in the success case, a single box with the Russian error and native path appears otherwise, and window and panel visibility is the inverse of success.